The session and the social presets service do not follow the shared SDK runtime today. When the SDK starts they are not brought up, and when the last user stops it they are not torn down. They should live exactly as long as the runtime does: available after any start, and gone after the stop that answers the last start.

A session file that cannot be loaded should make the start fail. That failed start must not count, so the next good start and its single stop still pair up correctly.

Right now initGlobals starts the task queues, file watching and the resource folder, then the HTTP library. releaseGlobals undoes these in its own order. The session and the social presets API are not part of either step, so their lifetime is unrelated to the reference-counted runtime. I plan to call the session and social presets initialisers after the resource folder and before HTTP. I'll shut them down after the heartbeat and before the HTTP cleanup. Putting them in the global init/release path is better than letting each caller set them up. It keeps one owner, and the nested init/shutdown counting already decides when release runs. The ordering inside initGlobals matters. If the session throws, file watching is already running and stays in effect. The runtime must still not treat the attempt as a counted start. I still need to check that the counter in sdkinit only advances once initGlobals returns normally.

Tests should cover several cases. Session and presets stay present while one start is still outstanding, and both disappear after the final stop. A full stop followed by a new start brings the session back. A malformed session file makes initSdk throw and leaves no session. After a valid file such as one with id "s1", one start and one stop end with no session. Loading the session at startup also breaks the data-folder merge test, which uses a fake "session" file whose text is not JSON. That test probably needs another file, for example a cache index, to show that entries are merged without being replaced.